If the recording window changes the sample format or sample rate while a take is running, the captured take should not follow those new settings. The writer should keep converting with the format the take started with, and the WAV header should keep that take's rate. Otherwise the file's header no longer matches its data.

As I read it, a take probably looks up `state.formatCode` and `config.sampleRate` whenever it needs them. The writer thread uses the format while it converts buffers, and `finish` uses the rate when it writes the header. A new start-up with other settings can overwrite both while the take is still running. The take would then convert part of the stream to 16-bit and stamp a new rate in the header, while the driver keeps delivering 32-bit data at the old rate.

I will have the take copy the format and rate when it starts and use only those copies until `finish`. Disabling the window's take commands during recording helps, but it does not stop a start-up from overwriting shared state. The take should not rely on the UI for this.

The test starts a 24-bit signed take on an Int32LSB driver and runs a start script of 400 deliveries. Partway through, it switches to `F_PCMSINT16L` at 48000. It then checks:
- the header rate at offset 24 is still 16000;
- the data length at offset 40 is 400·64·3 bytes and the file size is 44 + 400·64·3 bytes, that is, 3-byte samples throughout;
- the log records the ASIOSTInt32LSB→F_PCMSINT24L conversion.